The status watch hands out a fresh copy of the status text on every check and recheck. The recheck runs again and again while the window is open, so each changed text is copied once more. Callers should get the text the watch already keeps, without a copy, and it should stay valid until the next check.

Today Check stores the chosen text in shown_ and returns it by value, so it copies it. Recheck copies the new text into shown_ and then returns it again wrapped in std::optional, which is a second copy. The watch already owns shown_, so I can return a const reference from Check, and a pointer to shown_ from Recheck, with null standing for "no change" or "edition unknown". I choose a pointer over std::optional of a reference because that optional form is not allowed. I move text into shown_ instead of copying it, which needs <utility>. The catch and equality paths return nullptr. The lifetime rule changes: the result lasts only until the next check, and the header comments have to say so.

Callers need updating. FollowAgent in the form tests the pointer and dereferences it for SetHtml. The test helper Named takes a pointer, and FirstCheck passes &watch.Check(). Tests should still tell nothing, error and each text apart. They should also pin down that a repeated same text gives null and that the returned pointer refers to the newly shown text.